Several test sources no longer match the project's formatter configuration, so running the formatter over them produces a large, noisy rewrite. The attribute tests in particular have data rows and a skip message that run past the column limit, and rows whose layout is not what the formatter produces. I want the test code reformatted to exactly what the formatter outputs, with no change in behaviour, row names or expected values. Then a formatting check passes cleanly and later real changes to these tests are not buried in whitespace churn.

The attribute test file holds data tables for posixMapping, dosBitsMapping and the stored Samba attribute case. Each posixMapping row names a kind of file, a file name, an in-scan flag and the expected attribute mask, and today it all sits on one line. Some of those lines are longer than the column limit, such as the hidden symlink row expecting Hidden | Directory | ReparsePoint. The QSKIP message in storedSambaAttributes and the "reparse folder in scan: 1046" row in dosBitsMapping_data are also too long. Nothing here is wrong at run time. The code just isn't what the formatter writes, so every formatter run rewrites it.

The formatter does two things here. It wraps anything over the column limit. It also always breaks between two adjacent plain string literals in a << chain, which is why every posixMapping row splits after the kind string and puts the file name under the first <<. That layout looks a little odd for a table, but fighting it is worse. I could wrap the rows in clang-format off/on markers, or turn the literals into QStringLiteral so they are no longer adjacent. Either way the data would change shape only to suit the tool, or the file would get exempt zones that slowly drift. Taking the formatter's output exactly means any check stays mechanical: run the formatter and expect no difference.

Where a whole row name plus the first value does not fit, as with "hidden symlink to folder in scan: 1042" and the 1046 dosBits row, the formatter moves the whole << chain to a continuation line after newRow. In QSKIP it breaks inside qPrintable and leaves the QStringLiteral and its arg call on one continued line. I have to make sure no string literal is split or changed. QTest identifies data rows by their names, so the names must stay byte-for-byte the same, and so must every uint mask, boolean and file name. The dosBitsMapping rows that already fit, like "high bits dropped" and "directory bit on a file is ignored", stay as they are.

This has to happen in the other test files too, or the check will still fail. In the extract tests the formatter joins a row that now fits on one line and splits the fileNameFromPath rows at adjacent literals. It wraps a long range-for initializer list and aligns the continued && chain under the return. The CLI tests get the same joins and splits plus operator alignment in a QByteArray concatenation and a QCOMPARE. The application-parts test also gets its includes sorted: the local headers first, then the base, gui and platform headers in alphabetical order. Sorting includes can change meaning if a header depends on being included after another. These are project headers that should each stand alone, but that is worth a build to confirm rather than assume.

Because this is whitespace and include order only, the best test is the existing suite. The same data rows should appear under the same names and give the same results. The storedSambaAttributes skip should still fire with the same message where user xattrs are unsupported.

After that, running the formatter over the test directory should leave every file untouched. That is the property a CI format check would enforce from now on.